When a board settings record has just one slot holding the wrong kind of value, for example a text where a number belongs, the whole record is treated as another game's layout and every setting is reset. One stray slot should count as damage to that slot only. The other settings should stay as they were read.

Today the record reader sets a single otherLayout flag as soon as any slot holds a kind other than the one the layout writes there. decodeBoardSettings then resets every slot, and RecordDamage reports otherLayout. A record of a foreign layout shows itself through many mismatched slots, though. A single odd slot more likely means local damage. Throwing away a whole user's settings over one slot is too harsh. I will count the stray kinds instead of flagging them. More than one stray slot still means another layout. Exactly one is added to missing() and reported through damagedSlots. That slot takes its reset value the same way an unreadable slot does.

The RecordDamage comments need rewording so they match this rule. The test should pin two cases. With one stray text in slot 0, startWeek resets, columnsToDraw keeps "25", otherLayout is false and damagedSlots is 1. With a second stray double at slot 135, the whole record equals the reset settings and otherLayout is true.